The editor has no way to rename a label. Users want to rename the label under the caret and have every jump that reaches it follow, in one undo step. A local label should change only in its own program, as the calculator's search finds it.

Today the Dialogs interface has one text prompt, AskGoTo(current, last). It is tied to Go to Line: it builds that title and prompt itself. A rename needs its own title and prompt, with the old name as the starting value. I could add a second specialised method, but a generic AskText(title, prompt, value) serves both. So I replace AskGoTo with it. goToLine then passes its own "Go to Line" strings and the current line. QtDialogs forwards everything to QInputDialog::getText and still returns nothing when the user cancels.

In the test fake, the single optional place becomes a queue of texts taken in order. An empty queue means a cancel, so one test can script several prompts. Tests should check that a cancel or an unchanged name leaves the text alone, and that an invalid name only posts a status message. They should also check that the label line and its direct uses change, that indirect uses do not, and that undo reverts all of it at once.